The status labels under each combo in the demo window have a fixed dark blue-grey text colour. Under a dark theme that text is almost invisible on the dark window. The status text should stay a muted shade and still be readable on light and dark windows alike.

In the DemoWindow constructor each status QLabel gets a style sheet with the fixed colour #335. That looks like quiet secondary text on a light window, but a dark palette puts a nearly identical dark colour on a dark background. This is the same dark-theme problem the button arrow is being fixed for, so the demo should not lag behind. The cause is the hard-coded colour, which ignores whatever palette the widget inherits.

I want to derive the colour from the label's own palette instead. I take WindowText and Window and blend them three parts text to one part background, channel by channel, then set the result as WindowText on a copied palette. That keeps the text subdued but follows the theme either way, with contrast always on the text's side. I drop the style sheet rather than adding a palette-aware style sheet because the palette is what Qt themes change. One catch is that the blend is computed once at construction, so a later palette change would not update it. That is probably acceptable for a demo.